The inverse column transform can't apply a mask itself. Today the masked spectrum has to be multiplied by its mask factors in a separate full pass before the inverse runs. That costs an extra read and write of the whole spectrum. The mask multiplication should be folded into the column inverse on every SIMD backend. Results must match what applying the mask first would give.

Right now columnInverse in BlockKernels takes the spectrum, pitch, k, lanes, H, M, scratch and tables, with no mask. The SSE and AVX wrappers just forward to BlockColumnInverse<V>. The first pass reads rows through ColumnInput, which returns col.Get(m) for m < count and zero past it. My plan is to give columnInverse a trailing const float* mask, meaning M x pitch floats or null. ColumnInput gets a kMasked template flag plus mask and maskPitch fields. Each row is multiplied by its per-column factors inside ColumnAccess::GetMasked, before the odd-row sign flip, so the result matches what ApplyMask does. Doing it in the input adapter costs one multiply per element. Pre-multiplying in a separate loop would touch memory a second time.

Each factor covers a whole complex element, so it has to be duplicated across re and im. That needs a new backend primitive, LoadPairs, which loads W floats and doubles each one. SSE loads two floats with _mm_loadl_pi and unpacks them. AVX unpacks the low and high halves of a 128-bit load. Partial blocks go through LoadPairLanes, which zeroes the unused lanes. Both wrappers only forward the new argument, and every other caller of columnInverse probably needs to pass null or a real mask. A test should compare the masked inverse against ApplyMask followed by the plain inverse, covering full and partial lane counts and both backends.